The first-use dialog, where a new user sets a name, password, password confirmation and hint, should work from the keyboard alone. When it opens, the cursor should already be in the name field. Tab should move through the four fields in order, and Enter in the last field should confirm the entry just as the OK button does. A new user should be able to type everything and press Enter without reaching for the mouse. Today this keyboard path is not pinned down.

The existing first-use tests in TestStartupSequence drive TForm_USERPASS without a real keyboard path. They check name refusal, names kept as typed, the result code and the stored `user` in `mm`. None of them checks where focus starts, the tab order across Edit1 to Edit4, or what Return does in Edit4. The same sweep is happening in other dialogs: the ledger entry, the diary form and the customer picker each get a test that their initial focus and Enter behave sensibly. This dialog should get the same treatment. If the form's initial focus or tab order is wrong, or Return in Edit4 does nothing, the dialog needs fixing too. That probably means setting the focus and tab chain explicitly and making OK the default button. The source of that fix still needs a look.

The test should show the dialog for real and wait with qWaitForWindowActive. That way QApplication::focusWidget reflects the actual state, rather than clicking a widget first and hiding a wrong starting focus. It should check that Edit1 has focus, then type "wang", "pw", "pw" and "hint" into whichever widget holds focus, pressing Tab after each entry except the last. Driving only through the focus widget means a wrong tab order sends text into the wrong field. The test then checks that focus is on Edit4, presses Return there, and expects exactly one message box: 用户名及密码设置成功，请重新登陆. Finally it checks that `user` in `mm` reads "wang". QApplication needs to be included for focusWidget.